Every test file that checks the library's log output defines its own copy of the same small helper. Each copy reads the log file from the process temp directory under a hard-coded file name. The copies are identical. If the log file name or its location ever changes, every copy has to be found and edited by hand, and a missed one makes tests fail or read the wrong file. I want one shared way for tests to get the library's log text, used by every suite that needs it, with no change to what the tests check.

Right now the IoWorker and SafeIoServiceRun tests share a single file-local `logText()` in their anonymous namespace. It returns `testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log")`. The same four lines appear in the VCardParser tests, the Bmsg/SmsParser tests, the absolute and relative mouse source tests, the InputContextComposite tests, the KeyboardSource tests and the ListedMessage tests. Each one spells out the log path and file name literally. Nothing is wrong in behaviour. The cost is duplication, and one piece of knowledge, where the library writes its log, is scattered across many translation units.

The fix is to give the shared test support namespace a single accessor, `testing::libraryLog()`, that returns the current contents of the library's log. It sits beside the existing `readFile` and `processTempDir`. Then I drop every local `logText()` and call the shared one. I choose a plain free function in `testing` because that is how the tests already reach `readFile` and `processTempDir`, so call sites read the same way. A fixture base class would also work, but many of these tests are plain `TEST`s and some call the helper from free functions such as `checkThrowingJobEndsTheWorker`. Forcing them into a fixture would be more churn for no gain. Exposing a path constant and leaving `readFile` at each call site would also keep the duplication in a smaller form. Returning the text directly is what every caller wants.

In this file the replacements are mechanical. They are in `DrainAndStopRunsEveryJobPostedBeforeAndLogsTheTeardown`, `DrainAndStopWithRunsTheLastJobAfterTheOthersWithoutLogLines`, the throwing-job helper, `KeepServingWorkerLogsAThrowingJobAndRunsTheNextOnes`, `CatchChainWritesOneLinePerExceptionKind`, `DrainOnAnEndedWorkerReturns`, `TeardownCalledOnItsOwnThreadReturns`, `SecondTeardownDoesNothing` and `UnnamedWorkerCanTraceItsThreadFunction`. The `countOf` helper stays local. It is a string utility, not a log-path concern, and I am not widening the scope. In the other suites a couple of lines grow past the column limit once the longer name goes in. In the SmsParser header-line check and the KeyboardSource byte-range check I wrap the `std::string::npos` argument onto its own line.

One edge case matters. Several tests depend on the helper reading the file fresh on every call. SmsParser's broken-bodies loop calls it twice per iteration, once for the find and once for the failure message. `SecondTeardownDoesNothing` reads it once, runs more teardowns, then reads it again. Many assertions count occurrences, for example exactly two START lines in `DrainOnAnEndedWorkerReturns`, or exactly one `(what: ` in the throwing-job check. Those counts probably rely on the log being reset between tests by some existing setup. The shared helper must not cache, and must not truncate or otherwise touch the file. It should be a pure read of the same path the local copies used, so every count and find keeps its meaning. I still need to check where the log is reset, to be sure that logic is unaffected.

Beyond these files, I have to declare and define `libraryLog()` in the shared testing support header and source, wherever `readFile` and `processTempDir` live. Each edited test file must still include that header. They already call `testing::readFile`, so they probably do. I should also search the whole test tree for any other `tarnwell.uwp.log` literal or leftover `logText` definition I haven't caught, so none is left behind.

No new test is strictly needed, since the existing assertions are the check. The whole suite should pass unchanged. The useful signals are that every log-based expectation still finds its lines, the counts stay exact, and a failing assertion still prints the full log text through the streamed `<< text`.